When an export is interrupted partway, for instance by a crash, a full disk or a failed write, the data folder's grupos table can be left emptied and only partly refilled. Grupos is the one file in the data folder that an export touches. It should come out of any failure as either the old table or the complete new one, never half made. The exchange folder already has this all-or-nothing guarantee, and the data folder should match it so that a failed export never damages the user's group data.

Today RebuildGroupsTable opens GRUPOS.DBF in place and calls emptyTable on it. It then walks tipgrup, checks cursos, and posts one row per group. If anything fails between the empty and the last post, the table on disk is left with only the rows written so far. Because the rebuild empties the live file, no ordering of syncs in exportResults can make it atomic. The SyncBatch only controls when the writes become durable.

The project already has a way to build tables off to the side and swap them in, in data/tables_aside.hpp. I'd use data::TablesAside over {"GRUPOS"} and take the grupos table from it. I'd set its TNCG index, empty it, fill it as before, and call commit at the end. Tipgrup and cursos are only read, so they stay opened in place. Without the commit, the aside is dropped and the old grupos stays. The explicit grupos.close goes away because the aside owns that table. Copying the file to a backup and restoring it on error would also work. But that duplicates what the aside already does and still leaves a window during the restore.

In exportResults, the rebuild no longer belongs inside the batch that syncs the still-open connection indexes, since the swap handles its own durability. I'd call it just before that block. If the export fails later, the new grupos stays, which is acceptable because a rebuild from the unchanged tipgrup always gives the same table. The fault test should check that a clean run changes only grupos.dbf and grupos.mdx in the data folder. At every injected fault, after leftovers are cleared, the data folder should equal either the old or the fresh snapshot.